Reading an input wholly into memory first zero-fills the entire buffer, and every later growth does the same, even though the read overwrites those bytes at once. On large inputs that is a wasted pass over memory. Reading should grow its buffer without zeroing, and the large-block handling should still apply.

Right now ReadToEnd clears the vector and reserves the larger of sizeHint + 1 and 64 KiB. It calls AdviseLarge on the capacity and then resizes to that capacity. The resize value-initialises every byte, so the whole buffer is written with zeros before read overwrites it, and each growth inside the loop zeroes again. Dropping only the AdviseLarge call would still leave the zeroing. Hand-managing a unique_ptr with a separate capacity, as RawBitBuffer does, adds bookkeeping I would rather remove there too. So I am switching the bytes to a byte buffer type whose resize leaves new bytes unset and probably does the large-block advice itself. Then a plain resize is enough, and this file no longer needs LargeBlock.h.

The same change has to reach ReadResult, the Windows ReadToEnd, TMemoryStream and RawBitBuffer. TMemoryStream::Write must now zero any gap before pos_ explicitly. Tests should check that the contents match for empty files, exact-size files, and pipes past 64 KiB. They should also check that a gap in a written memory stream reads as zeros.